The display manager holds a null back end in headless mode and keeps a separate handle to the window back end for window-only features. Every caller must null-check or know which back end is in use. Callers should be able to treat every back end the same way.

Today DisplayManager creates a TerminalBackend or WindowBackend itself in openBackend. In headless mode, after a failed open, or after shutDown, backend_ is null. It also keeps a raw window_ pointer so it can reach getRenderWindow and the damage-tracking and compositing switches. Shape::draw tests getBackend() for null. So the real question, "is there anything visible?", ends up answered by how the manager was wired. I want the manager to know the back end only through DisplayBackend. It should always hold a back end, falling back to a headless one instead of null. The window-only calls become virtuals on the base class with neutral defaults: isVisible returns true, flushCharacters does nothing, drawPixelShape returns -1, getRenderWindow and getFont return nullptr, and capturePicture returns an empty image.

The other option is to keep downcasting to the window back end, but that spreads the window type through the managers again. Instead, GridSettings has to carry the title, style, pixel size, cursor and font, so that no back end reads Config itself. drawCell and drawShape should return -1 when a back end draws nothing. Tests that used the manager's character size now probably go through a helper that reaches the window back end. A test should check that a back end which overrides none of these methods gets exactly these defaults.